Several test files and screenshot tools load the app's root QML view the same way. Each one repeats the qrc path and the five context objects (player, library, router, auth, avatars) taken from the app. The copies already drift in string style, and any new dependency has to be added everywhere. I want a single shared way to load the root view from an app, with room for extra properties.

Right now TestFaultTable's setup calls m_qml->load with the RootView.qml qrc URL and a hand-written map that pulls player, library, router, auth and avatars from m_app. Other files do the same thing, some with u""_qs and some with QStringLiteral. The root view test also passes firstFrameShown. When RootView gains or renames a required property, every copy has to be edited, and missing one makes that harness fail to load.

I'll add a helper, loadRootView, that takes a QmlHarness and a NimbeloraApp. It takes an optional map of extra properties so the firstFrameShown case still fits. Taking the harness as a parameter, rather than having the helper create one, keeps the callers that resize the window first working. Here I include the new header and replace the call with loadRootView(*m_qml, *m_app). The null check and the qWarning of errors() stay as they are. The existing tests should keep loading the root view with nothing changed in what they check.